The screenshot program captures the main window, the readers, the journal and the records window, but never the socket window, so the documentation has no picture of parallel testing. I want one more image, sockets.png: the socket window over four simulated printers, taken while a final test is in progress. It should show the useful states together: two runs still going with their line numbers visible, one passed, and one failed because its printer refuses a command. Simulator ports must stay inside the run's temporary folder so the user's environment is untouched.

The program works in one sequence. It points XDG_CONFIG_HOME and TAMRISK_RECORDS at a QTemporaryDir, drives TTestForm and its dialogs, and saves each window with Save. Message boxes are auto-confirmed by a timer. Nothing in it starts a simulator or opens the socket window, so to get that image I have to run printers myself. A screenshot of idle sockets would show very little. The picture is only useful if it catches runs in different states at the same moment.

I plan to start four tamrisk-sim processes with QProcess, from TAMRISK_SIM_PATH. I need to check that the build defines this macro and TAMRISK_EXAMPLES_DIR for this target. Each simulator probably prints its port as its first stdout line, so I'll wait for started and ready-read, and take the trimmed first line. If a simulator doesn't come up within the timeout, I'll print to stderr and return false instead of hanging. The simulators publish their ports under the runtime directory. So I'll set XDG_RUNTIME_DIR to the temporary folder before QApplication exists, just as the config folder is set, which keeps the user's real runtime folder clean.

The states come from the simulator options rather than from luck. SIM1 and SIM4 use long delays (500 and 350), so they are still running when the shot is taken. SIM3 uses a short delay and passes. SIM2 uses the same short delay but answers command 74 with a status that fails the final test. I'll load final-test.vars and final-test.inp from the examples, set the window to four sockets, refresh ports, and give each panel its simulator's port. Then I'll enter four unit numbers through EnterUnit, the way a scanner would. Scanned entry now goes through unitEnteredAsked, which starts the socket only when the automatic start box is checked. I still need to confirm that the box is on by default in a fresh temporary config. If it isn't, no run starts and the wait times out.

Waiting for a fixed time would give a different picture on slow machines. Instead I'll add a small WaitFor helper that processes events until a condition holds or a limit passes. The condition is: panel 2's verdict is Fail, panel 3's is Pass, panels 1 and 4 are still Running, and their line labels read above 2 and above 4. I read the line from the label named Socket%1LineLbl, taking the number after the space in "Line N", and treat a missing label as 0. That way the shot shows real progress, not first lines. The limit is 20 seconds. If the condition isn't met, I report it and skip the save, so the program doesn't produce a misleading picture.

The image also depends on how panels finish. Before this, Ended called ShowProgress, which returns early once the run is no longer running. That left the passed and failed sockets showing their last progress tick instead of their final line and time. Splitting out ShowLineAndTime and calling it from Ended fixes that, so the finished tiles are accurate in the picture.

Cleanup matters because the program continues afterwards to the ConnectBt step. I'll call CancelAll, wait up to 20 seconds until the window stops running, hide it, and then terminate each simulator and wait for it to finish. The socket step runs after the logged-in shot and before the confirm timer stops, so message boxes raised during cancellation are still answered. To check the result, I'd confirm that sockets.png shows exactly one Pass, one Fail and two running tiles with line numbers, and that no simulator processes or port files remain after the run.